The test checking that an early encoding verdict near the bound matches the whole-text verdict uses texts that are too short. A verdict can only be fixed once eight or more bytes follow, so the early-decision path is barely exercised. The test should build texts long enough to reach it, so that regressions there get caught.

The test EarlyVerdictNearTheBoundIsTheWholeTextsOne builds each text from up to 4 repetitions of a lead piece, then up to 7 of a chase piece, then a short tail. It checks that DetectInPieces with early stopping gives the same answer as ReferenceDetect, feeding the text in chunks of 1, 2, 3 and 5 bytes. The detector can commit to a verdict only where eight or more bytes remain after the decision point. With so few repetitions, most texts probably never reach that state, so the early path goes mostly untested.

I raise the lead count to 27 and the chase count to 9, so that the boundary between lead and chase falls at many offsets with enough bytes after it. The nested loops now run many more times, so I drop the 3-byte chunk size and keep 1, 2 and 5 to hold the runtime down. I also add a comment on why the counts are what they are.